When a user signs out of an address while a sign-in there is still storing its token, the keychain may have nothing to remove yet. The token stored afterwards stays in place, and the next start comes up signed in again. That token should be removed as well.

Today `finish_sign_in` checks whether `address.sign_outs` still equals the ticket's count and whether the flag is set. If both hold, it makes a fresh flag and clears `removal_pending`. If a sign-out came in between, it does nothing. That keeps clients from sending the token, but the sign-out's removal may already have run (`removed`) before the new token landed in the keychain. Then `removal_pending` stays false, and the token outlives the sign-out. So when the counts differ I set `removal_pending` back to true and return early. The next account check then removes it. The remaining path only needs the flag test. Keeping the old flag is still correct, because clients must not send that token.

The header comment on `finish_sign_in` should say the token is still to be removed. Tests should pin two things. In the unit case (begin, sign_out, removed, finish), `current` stays true and `removal_pending` is true. At the account level, a token stored after the withdrawal is never sent to the site, and `get_account` removes it.